When a boost ends today, the app gives no summary of what it did. The user has to open the log to learn which services were stopped, which programs were ended or raised, how memory changed and which power plan applies. After a restore, nothing confirms that the changes were really undone.

Wanted: a quiet tray balloon after each boost that summarises it, which users can turn off with a SummaryBalloon=0 entry in the Settings section of Settings.ini. Also wanted: a delayed check after each restore that logs anything not put back.

Right now CMainDlg::OnRunFinished fits the log column, tells m_runs that the run ended, and calls OnStartupFinished if startup hasn't finished. It doesn't look at which kind of run ended. The boost run is now returning a BoostSummary, and the workers keep the latest one in LastBoostSummary(). So the window only has to show it. I'll show the balloon only once startup has finished. The startup run already goes through OnStartupFinished, and that path probably has its own balloon handling, such as the first-run balloon, so it shouldn't also get a summary. The balloon has to come after the tray picture has changed. Some shells drop a balloon that is showing when the icon changes, so I put the call after RunEnded. It uses ShowQuietBalloon so it doesn't play a sound. The timeout is kBalloonTimeoutMs.

The opt-out is read with ReadSettingInt under kSettingsSection, with a default of 1. Only an explicit 0 turns it off, so users keep the feature unless they opt out. The title and body come from g_languageTable and SummaryText, which means the new LNG keys need entries in the language files. For restores, I call m_runWorkers.StartRestoreCheck() on the window's thread whenever a restore ends, including one that ends during startup. The check thread handles the delay and cancels itself if a boost starts. Tests should cover these cases: no balloon during startup, no balloon when the setting is 0, the balloon shows by default, and a restore end always starts the check.